If the open configuration's folder is deleted from outside while the program runs, the step buttons still act as if nothing happened. They open editors and dialogs, may make the folder again, and the binary step could send an image of pure defaults to the device. Every step should refuse with the error "The configuration does not exist any more: <name>". It should open no dialog, ask for no save file and leave no folder behind. The project should stay open, since the folder may come back. Separately, double-clicking an entry in the Open list should open that project, as OK does.

Today the button handler in the main window checks only `projectOpen()` before it sends a click to its step. Each step then works from `activeProjectFolder`. The parameter editor, the EtherCAT and CAN editors, the ESI file step and `Update_Device` all run whether or not that folder still exists. If it was deleted outside the program, an editor probably shows defaults and saving would make the folder again. Worse, step 7 would build a binary from defaults and send it to the device. The cause is that "a project is open" is taken to mean "its folder is there", and nothing checks the second.

I want one check shared by all seven steps, in the handler, right after the existing no-project check. A check inside each step would repeat the same code seven times, and a new step could easily miss it. The check uses `std::filesystem::is_directory` with an `error_code`, so an unreadable path counts as gone and does not throw. The message should reuse the text that `Open_Project` already shows when a listed folder has vanished. Giving that catalog entry a named constant (`kEntryConfigurationGone`) in both places, in place of the bare 81, keeps the two paths in step.

I deliberately keep the project open. Closing it would lose the user's place, and the folder might be restored from a backup or a network share that comes back. After the error the labels should still show Plant1.

The test has to prove four things for every step: no modal opened, no save request, exactly one error with the exact text, and no folder made again. The test prompter only records messages, so any real modal that appears must be an editor or dialog from the step. I schedule a zero-delay timer before each click. It reads `QApplication::activeModalWidget()`, stores its object name and closes it. That way a wrong result fails with a clear message naming the step and the dialog, and the test does not hang. I clear `shown` on each pass so the count of one applies to each step. At the end PROJECTS must be empty. The ESI step is the one that could ask for a save file, so checking `saveRequests` matters there.

For the Open dialog, I connect `itemDoubleClicked` on ListBox1 to a click on `Btn_OK`. The first press of the double click already makes the row current, and the current-row handler sets `Name_Conf`, so OK then opens the right project. Because the signal only fires on an item, a double click on empty space below the entries does nothing. The test pins this down: it double-clicks near the bottom of the viewport, checks the dialog is still visible, then double-clicks item 1 and expects the dialog to close with Plant2 open and `activeProjectFolder` pointing at it. It also checks that row 0 is current at the start, so the switch to Plant2 comes from the double click.

A test helper is needed for the double click. `QTest::mouseDClick` alone does not send the press that comes before it in a real double click, so the row would never become current by mouse. The helper sends a click, then the double-click press, then a release. The test also waits for the dialog to be exposed first, so that the item geometry from `visualItemRect` is valid. If the dialog does not close, the test clicks Cancel so the modal loop ends and the failure shows up as an assertion, not a hang.